Several window tests repeat the same five-line check: names are read in English, the language is switched to Spanish and the names are read again, then it is switched back to English and read once more. The check should be written once and shared, so every window test runs it identically and a change to it is made in one place.

Today the About window test compares ScreenReaderNames against the english list. It then calls siLangDispatcher1.SetActiveLanguage with kLanguageSpanish and compares against spanish, then switches back to kLanguageEnglish and compares against english again. The main window, run setup and battery tests carry the same sequence, differing only in which widget and which dispatcher they use. That duplication invites drift, for example one copy forgetting the switch back to English, which would leave later tests running in Spanish.

I'll add one inline helper to the header that already holds ScreenReaderNames. It takes the window, the TsiLangDispatcher by reference, and the two lists. The dispatcher has to be passed in because the tests reach it differently: directly as main.siLangDispatcher1, through w->, or through f.rig.main->. The header then needs siLang.h and QTest. QCOMPARE only returns from the function it sits in, so a failure ends the helper but not the calling test slot. Here the helper call is the last statement of each slot, so the outcome of every test stays the same. The existing tests keep pinning the three-step round trip.